The artgen image types still use lower-case member names: width, height, pixels, at and crop on RgbImage and IndexImage. Most of the tool has moved to capitalised names. Options fields, helpers like ReadBytes and WritePng, Rgb's channels and Rect's accessors are all capitalised now. The image headers are left out of step. Code mixing img.width with r.Width() is confusing to read and review. The image types should follow the same capitalised convention as the rest of the tool, with no change in behaviour.

Right now RgbImage and IndexImage each hold width, height and a flat pixels vector, indexed row-major as y times width plus x. Both have const and non-const at accessors. IndexImage also has crop, which copies a Rect's region into a new image sized by the rect's width and height. Rect itself has apparently gone to Width(), Height(), L and T, and Rgb now exposes R, G, B. So crop, written against r.width(), r.l and r.t, no longer matches Rect. These headers are the odd ones out in the project-wide rename.

I'll rename the members to Width, Height and Pixels and the methods to At and Crop, keeping every body identical. That means the same size_t casts, the same row-major indexing, and crop still reading from the source at (L + x, T + y). I could keep lower-case aliases for a transition period, but the other files are being renamed together, so aliases would only preserve the inconsistency. A plain rename is clearer. Nothing here should change semantics. The const At on IndexImage still returns by value, and the RgbImage one still returns a const reference.

Every caller has to move too. The PNG writer now uses img.Width, img.Height and img.At along with c.R, c.G, c.B. The command-line tool and whatever converts, quantises or crops images probably still use .width, .at or .crop and need a look. The compiler will flag any I miss. No new tests are needed for a pure rename, but the existing ones should still pass unchanged. In particular, a crop test should check that an offset rect copies the right pixels and yields an out image of the rect's Width() by Height().